The filled-contour call for triangulated data (confll) has to use the cell-style band rules (sorted levels, outer bands and colour mode from shdmod "CELL") whatever method the user chose. Today it gets this by briefly overwriting the user's shdmod method in the global state and putting it back afterwards. That is fragile: anything that reads the setting in between sees a value the user never set. Band handling should instead depend on what each call asks for and leave the user's setting alone. The triangle and grid fillers also each carry their own copy of the same small piece-filling helper, and one shared copy would do.

Right now FilledBands::colour works out whether it is in cell mode by reading ctx->kernel.shadeContourMethod == 0 each time it is called, and prepare takes a separate sorted flag. fill_grid passes its own cells flag to prepare, so sorting and colouring come from two sources that only agree by convention. confll cannot pass anything that colour would see, so it saves the method, forces it to 0, and restores it at the end. Every early return has to be threaded through a ready flag so the restore is never skipped. The root issue is that FilledBands depends on mutable global state when it should depend on what the caller decided.

So I'll give the constructor a cells flag, keep it in a cells_ member, and make prepare take no arguments. Sorting, the shadeCellMode outer-band rule and contourColourMode will then all read cells_. confll passes true and can return directly on failure, with nothing to restore. fill_grid passes the same cells value it already computes. I'll also update the header comment so it says that cells means shdmod "CELL", or confll whatever the method, and that "POLY" keeps the caller's order and colours each band by its lower level. I prefer this to keeping a method override that is scoped more tightly, because it removes the global write altogether.

I'll merge the two piece fillers into one exported function that takes a GridPoint array and a count. The header needs only a forward declaration of GridPoint, and the source will include the tracer header. The function skips colour -1 and clamps n to 4 so that the fixed buffers cannot overflow. Triangles pass 3. A test should check that confll under shdmod POLY still applies the CELL outer-band and colour-mode rules, that the user's shdmod method is unchanged after the call, and that grid POLY fills keep the caller's order and colour each band by its lower level.